The test ValorQueEstouraAUnidadeEhRecusado stops compiling now that the node coordinate field CoordN no longer converts to double through brace initialization. The test should build again and still read that coordinate as a double, so the coordinate overflow cases keep being checked.

In ValorQueEstouraAUnidadeEhRecusado, each accessor lambda reads a field and wraps it in double{...}. The coordenada lambda does this for Nos[NoDaLinha(1)].CoordN. Brace initialization refuses narrowing conversions. The CoordN field's type is probably changing elsewhere to something wider or non-double, such as long double or an integer type. If so, double{...} becomes ill-formed and the whole test file fails to build. The other fields, AreaCalculo, ComprimentoCalculo, Velocidade and CotaTerreno, still compile with braces, so only the coordinate read needs to change.

I'll use static_cast<double> for CoordN, which states the narrowing on purpose. I'm not widening the whole test to the new type, because the Caso table and the comparisons work in double, and the other lambdas keep their braces. I still need to check that the cast keeps the overflow cases meaningful. Values like "1e39" should still be rejected. The cast must not hide the case where the stored value is out of range for double. The existing cases for the coordinate should pin this down.